The regression module names its helpers inconsistently. Some are lower camelCase, like `formattedValueFromText`, `transformImpossible`, `systemImpossible` and `coefficientSequence`. Others are PascalCase, like the EqNo/system/degree mappers, the X/Y transform lookups, the status-code and system-label helpers, the prepared-range fit and the formatted-value function. This makes the code harder to read and search. The helpers should follow one lower camelCase style. Behaviour, results and the main entry points such as `FitAllCandidates`, `EquationText` and `ProgramText` must stay exactly as they are. Callers and tests should be updated so everything still builds.

Today the header exposes small inline mappers: `SystemOf`, `DegreeOf`, `EqNoOf`, `XTransformOf` and `YTransformOf`. It also declares `StatusCodeOf`, `SystemLabel`, `FitPreparedRange` and `FormattedValue`. The helpers next to them are already lower camelCase, for example `formattedValueFromText`, `coefficientSequence`, `transformImpossible` and `systemImpossible`. So the same module mixes two styles for the same kind of function. A reader grepping for `formattedValue` finds `formattedValueFromText` but misses `FormattedValue`, whose name differs only in the case of the first letter. I want the helpers in lower camelCase so they match the code around them.

I am deliberately leaving some names alone: `FitAllCandidates`, `EquationStatusCode`, `EquationText`, `ProgramText` and `FormatCoefficient`. Struct fields such as `EqNo`, `CandidateCount` and `ErrorValue` also stay. Those are probably the entry points and data layout other parts of the program rely on, so renaming them would widen the change for no gain here. This is a pure rename: no signatures, return values or logic change.

The header declarations and inline definitions change first. Then the definitions in the formatting source change: `formattedValue`, `systemLabel` and `statusCodeOf`. That file also has internal uses in `coefficientSequence`, `EquationStatusCode`, `EquationText` and `ProgramText`. In the fitting source, `PreparedPoints::assign`, `systemImpossible` and `fitPreparedRange` use the transform lookups, `eqNoOf` and `formattedValue`. `FitAllCandidates` calls `fitPreparedRange`. The header comment describing `PreparedPoints` names the range fit, so it needs updating too, or it will point at a function that no longer exists. The tests call `eqNoOf`, `formattedValue` and `statusCodeOf`, so they change as well. The fitting driver and any report code probably call `fitPreparedRange`, `systemLabel` or the mappers too, and still need a look. Because the old names are simply gone, any caller I miss will fail to compile rather than misbehave, which makes a careful rebuild a good check.

For tests, nothing new is needed to pin down the behaviour. The existing cases already cover it: formatted-value agreement with the text, the status-code table including the out-of-range EqNo 22 returning an empty string, and the log-system fit that looks up a candidate by `eqNoOf`. They must compile against the new names and pass with the same expected values. That confirms the rename changed nothing observable.